The source files are not formatted consistently. Some are wrapped at a narrower width than the project now uses, while others have lines that run past it. Every touched file should match what the project's formatter produces at its current line width. Real edits then stop arriving mixed with whitespace churn, and reviews stay readable. Behaviour must not change at all.

In this file, the `fields` template builds its array of eighteen member pointers across four short rows. `SettingsRow::setPassword` splits its `SQLite::Statement` construction over two lines. Both are wrapped tighter than the width the formatter now allows. The other files show the same drift both ways: the `SettingsValues` comment columns are padded too far, and the `Settings` constructor is split early. Elsewhere, `triggersPresent` and `triggers` have lines that are now too long and need breaking. Fixing only this file would leave that mismatch in place, so I run the formatter over all of them rather than re-wrapping by hand.

The one thing to guard is order. The pointer order in `fields` probably has to line up with the column order of the statements it feeds, such as `kUpdate`. So I keep the same eighteen entries in the same sequence and change only whitespace. The SQL text in `setPassword` is left byte-for-byte intact. No test needs new assertions. The existing settings read, write and password tests should pass unchanged, and a second formatter run should leave every file untouched.